In the joined boxes (postal codes and telephone numbers) and in the windows' own text boxes such as 会社名 and 事務所名, Ctrl+Z after typing and then pasting does not reliably take back only the paste. The typed text should stay, and redo should bring the paste back. Redo should work with Ctrl+Y and with Ctrl+Shift+Z alike. Users expect a paste to be one step of its own, as in any ordinary text field. When it is merged with earlier typing, or cannot be redone, a slip costs what was typed.

The joined boxes already have a test that undo takes back a whole code or number from every box of a group. What nothing pins down is the finer grain: a paste that follows typing inside one box. I suspect the group's undo handling treats the box's recent edits as one block, so one Ctrl+Z may drop the typed digit along with the paste. I also suspect that only one of the two usual redo keys is honoured. Before touching the handling, I want tests that state the wanted behaviour for every window and every group.

For the joined boxes I walk `windows()`. For each window I gather its postal groups and its phone groups into one list, so both kinds run the same checks. For each group I empty every box with `show`. I put the caret at position 0 of the last box and send a real key press and release for "1" to the focused widget. This makes the typing go through the same path a user's keystroke does, rather than through `setText`. Then I paste "2" with the existing `bring(Way::CtrlV, …)` helper, which gives "12". I use the last box so that nothing spills into a following box and muddies the result.

The undo and redo keys then run in a loop over two redo sequences: Ctrl+Y and Ctrl+Shift+Z. Each pass sends Ctrl+Z with the control character the platform would attach, and expects "1". It then sends the redo sequence and expects "12" again. Because the second pass starts from the redone state, it also checks that a redo leaves a step that can be undone once more. If redo left the history half-broken, the second Ctrl+Z would not return to "1". I take the key and modifiers from `QKeySequence` so the two redo forms are built the same way.

The windows' own boxes need the same promise. 会社名 is `txtCorpName` on `frmKihon`, and 事務所名 is `txtDocu[3]` on `frmDocuMaker`. I open each through `dialog<>`, clear the box, focus it, and type "abc" key by key. Next I put "def" on the clipboard and press Ctrl+V, which gives "abcdef". Ctrl+Z should leave "abc" and Ctrl+Y should give "abcdef". Then I undo again and redo with Ctrl+Shift+Z, expecting "abcdef". In this test I send only key presses, which is probably enough for a line edit's shortcut handling. If the shortcut override path needs releases, the test will show it.

Alongside this, the grid's undo is moving toward steps kept in what a window stores behind its cells, rather than the texts the cells showed. That work sits in another file. The box behaviour here should not depend on it, but I still need to check that the joined boxes' undo and the grid's undo do not intercept each other's shortcuts. Where a box forwards Ctrl+Z or Ctrl+Y to a window-level handler, I still need to look at how that is done.

The tests should pin down four things. A paste after typing is exactly one step. Undo after it leaves the typed text intact. Redo works through both Ctrl+Y and Ctrl+Shift+Z. And the redone paste can itself be undone again. The checks after the paste use ASSERT, so a setup failure stops that case. The undo and redo checks use EXPECT, so every failing key is reported at once.